The second window hard-codes its font height separately from the main window, so the two can drift apart. It also opts out of the usual quit-on-last-window-closed handling. Both windows should share one font height, and the second window should follow Qt's default close behaviour like any other window.

Today the TForm2 constructor calls DesignFont with the literal 12. The main window's file keeps its own kWindowFontHeight of 12 next to its layout constants. Nothing ties the two values together, although the intent is that both windows use the same font. I am moving kWindowFontHeight into the shared header beside kWindowFontFamily, where it is documented as the height of both windows' own font, and TForm2 will use it. The main window's private constant becomes kChartFontHeight for the chart, so I need to check that every use there still picks the right one. The value stays 12, so nothing should look different.

TForm2 also clears Qt::WA_QuitOnClose. Under that setting, closing the main window quits even while Form2 is open, and closing Form2 never counts. I am dropping the override so Form2 takes part in Qt's ordinary quit-on-last-window-closed logic. Whether Form2 still counts on its own probably depends on how it is parented and which Qt version is used, so that needs a look. A test should open both windows, close them in each order, and check when the application exits. It should also confirm that Form2's font pixel height equals the main window's.